Screen readers announce our drop-down lists poorly. A list gives its shown entry only as its value. A screen reader that reads what a control shows through its text gets nothing from a list, so the chosen entry goes unread. Our lists also report only "open/close the popup" as their actions. Qt's own actions, such as moving the focus to the list, are dropped, and invoking them does nothing. The list should offer its shown entry as read-only text and keep Qt's standard actions next to its own, so screen reader users can hear and reach it like any other field.

Today `AccessibleComboBox` derives only from `QAccessibleWidget`. `text(Value)` returns the line edit's text when the box is editable and `currentText()` otherwise. A box nobody named falls back to that same string for its Name. There is no text interface, so an assistive tool that asks the object for its text gets no answer. `actionNames()` returns just `showMenuAction()` and `pressAction()`, which replaces whatever the base class offers, and `doAction` returns early for any other name. Qt's own actions are therefore neither advertised nor carried out. Probably the one that matters is taking the focus, and a screen reader that moves focus through actions then can't land on the list.

For the text, I'll have the class also implement `QAccessibleTextInterface` and return it from `interface_cast` when `TextInterface` is asked for. Everything else goes to the base class. I could instead rely on the editable list's line-edit child, which already has Qt's text interface. But a non-editable list has no such child, and that is exactly the case that goes unread. Putting the shown entry into the Name would clash with the caption-derived name. A read-only text interface on the box itself covers both kinds of list.

The "shown" string is now needed in several places, so I'll pull it into one private helper. That keeps the value, the Name fallback and the text interface in agreement. The interface stays minimal and read-only:
- `text(start, end)` takes a `mid` of the shown string, and `characterCount` is its size.
- The cursor sits at 0, and the selection count is 0 with an empty span.
- Every setter does nothing.
- `characterRect` is empty and `offsetAtPoint` returns -1.
- `attributes` reports one run over the whole text with no attributes, so a reader asking by offset gets a sane range.

For the edge cases: an empty list gives an empty string and a count of 0. Ranges past the end are clamped by `mid`, though I still need to check how it treats the "to end" convention some readers pass.

For actions, I'll start from `QAccessibleWidget::actionNames()` and append our two. `doAction` will hand anything that isn't ours back to `QAccessibleWidget::doAction`. Our two still toggle the popup depending on whether the view is visible. A comment above `actionNames` will say where each action comes from.

A test should check several things:
- A non-editable box answers `TextInterface` with its current text, the right character count and correct substrings.
- After switching the entry, the text follows.
- An editable box's text follows its line edit.
- The action list contains the base class's actions plus show-menu and press.
- Invoking the focus action gives the box the focus.
- Show-menu and press still open and close the popup.